Claim leases in the journal are stamped and judged on each station's own wall clock. When stations' clocks disagree, or one is set back or forward, a run can see another's live claim as expired and take the unit while the first run still writes to it. Nothing then stops the displaced run from recording entries for a unit it no longer holds. A renewal that fails because the connection dropped also looks the same as one that found the claim gone. Leases should be judged on one clock that every station agrees on. Existing journals must upgrade without cutting short claims that are live now. A run whose claim has been lost must not be able to record entries for that unit.

Today a claim's lease_until is written as now() plus LeaseMs, and `ClaimRow::isLive(nowMs)` compares it against the reader's now(). Both values come from whichever station happens to run the statement. With PostgreSQL shared between stations, any skew between them moves a lease's end by that amount. A wall clock adjusted by NTP or by hand does the same even on one machine. A station that runs ahead will free or take over a unit whose holder is still renewing. Worse, `begin` checks only `isOpen()`, and `complete` only `isOpen()` and the entry's id. Once the claim has moved, the old run keeps writing entries for the unit as if nothing happened.

The fix is one lease clock per journal, read inside the statement that uses it. For PostgreSQL that is the server's clock_timestamp() in epoch milliseconds, so no client clock enters into it. For SQLite every writer is on the same machine, so the machine's boot clock (bootClockMs from the new journalclock.h) serves. It is monotonic and shared by all processes there. I considered keeping the wall clock and only tolerating skew with a bigger margin, but no margin fixes a clock that jumps. I also considered having a client read the server time first and then use it, but that adds a round trip and a window. Putting `leaseClock()` straight into the INSERT, the UPDATE in `renew`, and the SELECTs in `claimOf` and `claims()` avoids both.

Reads then return the clock beside each row. `claimFrom` becomes a member that computes leaseLeftMs, which is lease_until minus that reading. `isLive()` no longer takes a time, since it just asks whether leaseLeftMs is positive and the holder is not provably gone. leaseUntilMs stays for display only, as this station's now() plus what is left. On SQLite a boot clock says nothing across reboots, so a row whose boot id differs from ours gets zero lease left: that holder cannot still be running.

Existing journals carry wall-clock lease values, so the schema goes to version 3. For SQLite, every lease_until shifts by the present difference between boot clock and wall clock, so live claims keep exactly what they have left. For PostgreSQL no statement is needed, because server epoch milliseconds are on the same scale as the old values. The version UPDATE has to move out of the version-2 block. Otherwise a journal at 2 would never record 3, and one upgraded from 1 must still end at SchemaVersion.

To fence off a displaced run, `begin` and `complete` call `claimHolds`. It looks for the claims row with the entry's unit and with entry_id equal to its claimToken, taking FOR UPDATE on PostgreSQL so that the check and the write share the batch's transaction. A token of 0 means an entry written outside any claim, so it passes. A miss fails with Error::ClaimLost. `renew` returns Renewed, NotOurs or Failed, so the caller can retry a dropped connection instead of giving up the unit. The header gains FenceMarginMs and RenewRetryMs for that. SharedJournal needs per-thread problems and must count an id only once its entry is committed; both probably need checking alongside this.

Tests that insert claims by hand into SQLite must write lease values on the boot clock, not the wall clock. They should still show the gone, live and expired rows handled as before. I would also pin down several things: a version-2 journal upgrades to 3 with a live claim still live, a row from another boot reads as dead, and an entry carrying a token whose claim has been replaced is refused with ClaimLost.